The status pill always paints a tint of its own colour at 12% opacity, with fully round ends. The new analytics and delivery screens need some pills with a different background and squarer corners. Today they cannot get that without a separate widget. The pill's default look must stay the same everywhere it is already used.

Right now StatusPill::paintEvent sets the brush to withOpacity(m_colour, 0.12). It draws the rounded rect with a radius of height() / 2.0, so every pill is a capsule tinted by its text colour. Neither value can be changed by a caller. I could subclass the pill or copy its painting into the new screens. But the label, the icon placement and sizeHint would stay the same, so it is simpler to add two optional overrides on StatusPill itself.

I'll keep an m_background that starts invalid, and a background() getter. The getter falls back to the 12% tint when nothing has been set, which leaves existing pills as they are. m_radius defaults to -1, and negative means round ends. A positive radius is clamped to height() / 2.0 so a large value can't warp the shape. Both setters call update(). I'd test that an unset background equals the tint and a set one is returned as given, and that a negative radius gives capsule ends.